When the last reference to an `HttpSynchronousSession` is dropped on the main loop, the session is torn down right there, closing its kept connection on the main thread. That can stall the loop. A session released on the main loop should be destroyed off the main thread, and the documentation should say so.

The class comment on `HttpSynchronousSession` describes lifetimes. An exchange holds its session strongly, and the main loop holds it only weakly to check the idle time-out. The comment also says the kept connection closes with `closeConnections()`, with the session, or after the idle time-out. So when the main loop drops what turns out to be the last strong reference, for example inside a callback or while locking the weak pointer, destruction runs on the main thread. That means closing the kept connection there, which can block. I want destruction in that case handed to a background thread. Closing connections inside an exchange or through `closeConnections()` stays as it is.

The behaviour change probably lives in the implementation: the place where the main loop upgrades its weak reference, and wherever else it may end up holding the last reference. The header comment needs a sentence stating the guarantee so callers know they do not need to route the release off the main thread themselves. A test should drop the last reference on the main loop and check that the destructor runs on a thread other than the main one. It should also check that the connection still ends up closed.